Drawing the progress bars is too slow on big patches. Every time the overall or current-file fraction is read, the progress tree is summed again from scratch, walking every node below. For a patch with many thousands of entries the overall bar therefore walks the whole tree on each update. I want the byte totals and done counts of any node, and so its fraction, to be available without visiting its descendants. The values must stay exactly as they are now, including when a stage's count goes back down, when a node joins late, and for counts above 4 GiB.

Today `TotalBytes` and `DoneBytes` recurse over `children` and add up each node's own `total` and `done`. `Fraction` calls both. Every bar refresh on the root therefore costs time in proportion to the whole tree, and the tree has a few nodes per file entry. The old header comment argued the tree was small, but that does not hold for the root of a large patch. Anyone can also write `total` and `done` directly as public fields, so no single place sees a change happen.

My plan is for each node to keep `subtree_total_` and `subtree_done_`. I will update those sums along the parent chain whenever something changes, so that `TotalBytes` and `DoneBytes` just return the stored values. A walk up the ancestors is only as deep as the tree, and that is shallow. I considered a dirty flag with lazy recomputation, but that still walks everything after any change, and counts change constantly. To make the upward update the only way in, I will make `total_` and `done_` private behind `total()` and `done()` accessors. `TotalBytes`, `DoneBytes` and `SetDoneCapped` become friends, and `SetDoneCapped` becomes the sole writer of a count. `MarkComplete` then has to go through `SetDoneCapped(node, node.total())`. The sized constructor adds its total to every ancestor. The named constructor has zero total, so its sums start at zero.

There are some edge cases. A count can drop when a stage starts over. I will compute the change as the new value minus the old in unsigned arithmetic and add it up the chain, because the wraparound lowers each sum correctly. A node that joins late must still raise every ancestor's total. The cap to `total_` now always applies, so the "over" test gets done capped to 100 and still reads a fraction of 1. Totals can no longer be set after construction. Tests that assigned `payload.total` and `packed.total` must pass them to the constructor instead, and all reads of `.total` and `.done` become calls. The destructor still needs a look for what it does to the ancestors' sums.

The tests should pin down these cases: a count lowered after being raised shows in both the entry and the root, a late child adds to every total above it, the root fraction is right after both of those, and byte counts above 4 GiB still sum correctly.